Project rows in the list view show the name, client, category, fee, outsourcing and status, but nothing about when payment is due. A project whose payment date has passed looks just like one that isn't due yet, so you have to open each project to know what to chase. Each row should show the due date under the project name, and the date should stand out when it is overdue. Screen readers should announce the due date as part of the row's description. Rows without a due date should look exactly as they do today.

Right now `ProjectRow::paint` elides `content.name` into the whole `c.name` cell as a single line. `ProjectRow::height(bool hasOutsource)` takes the largest of the text, chip, edit button and fee heights. When there is an outsource line under the fee, it grows to fee height plus `kFeeGap` plus outsource height. The accessible text from `Content::description()` joins client, category, fee, optional outsource and status. There is no room and no field for a due date. The card view is getting the same feature, so the row has to match. I assume `Content` gets `due` and `overdue` members alongside the card's.

I'll follow the existing outsource pattern rather than adding a new column. The name cell becomes a two-line stack: the name at text height, then `kFeeGap`, then a due line. The stack is centred on the cell's vertical centre, so it sits the same way the single line did. The due line has a 10px clock icon, then the elided date text, both tinted `Theme::rose()` when overdue and `Theme::secondary()` otherwise. I'm adding a `due` font at 10pt DemiBold. Its height is clamped to at least 10 so the icon always fits. `height` gains `hasDue` and takes the max with text height plus gap plus due height. A row with both outsource and due grows only as much as the taller stack needs. When `due` is empty the paint path is unchanged.

Edge cases: in a narrow cell I skip the clock and the date entirely unless the due rect is wider than `kIcon`. That way the icon never overlaps elided text in a sliver. In `description()` I prepend the due string so it is read right after the name, before the client.

Every caller of `ProjectRow::height` has to pass the new flag. Those are probably the list model and delegate that compute row sizes. Otherwise rows with due dates would be clipped. A test should check that height grows only when `hasDue` is true and is unchanged otherwise. It should also check that `description()` starts with the due text when one is set and stays as before when not.